The test helper that encodes a page with the CCITT encoder sizes its output buffer only for the row codes themselves. Each row can also carry an EOL and a tag, so narrow or worst-case pages can overflow the buffer and make the encode fail. The buffer needs room for that per-row overhead.

The `encode` helper allocates `page.width * page.height + 64` bytes. The comment justifies this by saying a row's code takes at most three quarters of a byte per pixel. That bound covers the run codes only. Depending on `mode` and `options`, the encoder probably also writes an EOL and a tag bit on every row, and those bytes do not scale with the width. On narrow pages with many rows, that fixed per-row overhead can exceed the slack the width-proportional term leaves. The single 64-byte pad is shared across the whole page, so it cannot absorb the overflow. `encodeBlock` then runs out of room and the `EXPECT_TRUE` fails for reasons that have nothing to do with the encoder itself.

I'm adding a constant 8 bytes per row by sizing the buffer as `(page.width + 8) * page.height + 64`. That comfortably covers an EOL plus a tag for each row. I'm also updating the comment to say why the extra room is there. Scaling the whole estimate by some factor would waste memory on wide pages and still be wrong for very narrow ones. The 64-byte pad stays for the stream's trailing codes. A case worth keeping is a one- or few-pixel-wide page with EOLs enabled, which would have hit the old limit.